The vendor3 device's clock should be set when it logs in, and the application should be told when that happens. Today its clock is set only when the application asks. The clock-setting event also needs to say whether it answers a login or an explicit request, because a client cannot otherwise tell the two apart. A vendor2 device, whose library cannot set clocks, should get nothing at login. An explicit request to that device should still be refused with -25 and leave it untouched. The live vendor test should pin all of this down.

The live test `TheClockSettingIsDoneAndSaidOrRefusedUntouched` uses a fixture helper, `deviceEvent(code, id)`. It waits up to 15 seconds for the first device-category event with that code for the device and returns its `p[2]`, or -999 if none arrives. That works only while the sole clock event for a device is the answer to `Tamber_Client_SycDeviceTime`. Once the vendor3 login also sets the clock and reports it, the first `TAMBER_DEV_TIME_SYNC_RESULT` for the Dahua device is the login's event. The helper would then return that value, and the test would pass without ever checking the answer to the request. A "first event" helper therefore cannot tell the two apart. I have to look at every clock event of the device, in order, and check how many there are.

I'm replacing the helper with a local lambda, `clockEvents`. It filters the device's `TAMBER_DEV_TIME_SYNC_RESULT` events from either the snapshot passed to a `waitFor` predicate or from `events.events()`. Since nothing else used `deviceEvent`, I'm removing it from the fixture rather than leaving a misleading helper behind. Counting events, instead of taking the first, lets me assert that there is exactly one clock event after login and exactly two after the request. That catches a login that syncs twice, and a request whose answer never arrives.

The event needs to carry its origin, so I'm reading `p[3]`. The login's event should be marked as at-login, and the requested ones as asked. Without that field, a client seeing two results for Dahua could not tell which one answers its call. I'm also checking `p[2]` on each event: 1 for Dahua both times, and `TAMBER_ERR_NOT_SUPPORTED` for the Hik device's answer.

The tricky edge case is proving that the vendor2 device got nothing at login. Absence can only be checked once login is finished. So I first wait for the Hik device's login result, and then for Dahua's first clock event. Only then do I assert that Hik has no clock event yet. This relies on the core emitting any login clock event after the login result, which I'm stating in the comment. The core side still needs checking to confirm that ordering holds. I also check the simulator: Dahua's `time_sets` must be exactly 1 after login. The existing baselines `dahuaSets` and `hikSets` are read after that point. So the later `dahuaSets + 1`, the clock-offset check, and Hik's unchanged count still describe the request alone.

After setting `clock_offset` to 7200 and asking both devices, I wait for a single predicate: Dahua has two clock events and Hik has one. Then I check the fields. A single predicate avoids a state where one device's answer has arrived and the other's has not. Keeping the 15-second budget matches what the helper used.

Outside this file, the vendor3 connector's login path has to perform the clock setting and emit the result with its origin marked. The requested path has to mark its events as asked. The vendor2 path must emit nothing at login and keep refusing requests with -25. All of that still needs to be written and checked in the core.